The recording test rasterizer builds its own text for colour, blend and quad calls. Any other recorder, or any test that writes out expected drawing lines, has to copy that exact wording and number formatting by hand. We want one shared definition of how these drawing calls are written down, so that every recorder and every expectation produce identical text. Existing recorded output must not change.

Right now the fake rasterizer in pixory_test formats three of its calls inline with a std::ostringstream. set_color writes "color " and the four components cast to int, separated by commas. set_blend_funcs writes "blend " and four unsigned factors. render_quad writes "quad tx0,ty0-tx1,ty1 at x0,y0-x1,y1", with the floats in default stream formatting and " transposed" appended when the flag is set. Any other code that needs the same lines has to copy this formatting and could drift from it. Since hw_rasterizer's texture size limits and the npot and non-square and separate-blend flags are moving into a texture_capabilities base in the hardware layer, I am also moving these format helpers into a shared hardware header. The fake then records whatever those helpers return.

The helpers must reproduce the current text exactly, including the int casts for the unsigned char colour values, the '-' and " at " separators, and the float formatting, or every stored expectation breaks. The fixed strings ("stencil on", "update", "clear stencil") stay inline, because nothing gains from sharing them. After this, <sstream> may no longer be needed in this file, which I still need to check. Tests should pin each helper's output for a normal and a transposed quad, and confirm that existing recordings still match.